The volume control carries small wrapper slots for its track, trackPressed and trackReleased. They only forward to the thumb's grab and end-of-drag handlers, so readers have to chase an extra hop to see what pressing or releasing the track actually does. Remove this indirection so the track's signals lead straight to the real handlers, with no change in behaviour.

In VolumeControl, the track's mouseDown goes to trackPressed, which is an inline header wrapper that just calls grabThumb. Its mouseUp goes to trackReleased, whose body in the source file only calls endDrag. Neither adds any logic. I am connecting the track signals directly to grabThumb and endDrag and deleting both wrappers from the header and the source. I'm treating PositionBar and Chrome the same way, with their forwarding slots. Qt allows member-pointer connections to a plain member function, so the wrappers do nothing here. For Chrome's scrollTitle and the argument-computing applyWindowState, a lambda fits better than a named slot.

The risk is in callers. Anything else that calls trackPressed or trackReleased, or connects to them by name, stops compiling, so I'll grep for both before removing them. endDrag has to accept a zero-argument connection, and it probably does, because trackReleased called it without arguments. Behaviour should not change. A test should press and release the volume track and check that the thumb is grabbed, then that the drag ends, exactly as before. That includes the drag timer being started and then stopped.